The glyph clipping tests are spread over four separate test cases. Each has its own mix of loops, single-pixel checks and pixel counts, and some start drawing without first resetting the screen. Adding a new edge or scale means more copy-paste, and when a check fails the message does not say which position or scale broke. I want one clipping test that covers the left, right, top and bottom edges at 1x and 2x in a uniform form. Each failure should name its case. All current expectations, including the 2x pair-row rules, must keep passing.

Clipping is covered by four tests now. ClipsColumnsWithoutShiftingThem draws '!' at x = -5 and x = 636, at both 1x and 2x, calling fillScreen(Backdrop) between sub-cases but not before the first. ClipsRowsAtTopAndBottom does y = 470 and y = -30 at 1x. TwoTimesPairOnTheLastRowWritesOnlyItsUpperRow and TwoTimesPairStartingAboveTheScreenIsSkippedWhole cover the 2x row-pair rules at y = 447 and y = -1. Each test checks some pins with bangPixel and screenPixel and a total from changedPixels(). They differ only in data, yet each is written out by hand. A failure inside the shared column test does not say which of its four sub-cases failed.

I want a single table-driven test. Each row holds a scale flag, an origin, the expected changed-pixel count, and a short list of pins (x, y, expected colour). The loop calls fillScreen(Backdrop) first, picks drawGlyph or drawGlyph2x, checks each pin with EXPECT_EQ and the pin coordinates, then checks the count. SCOPED_TRACE with "1x at x,y" or "2x at x,y" makes every failure point to its row. Resetting the screen at the top of every case, including the first, removes the reliance on fixture state. I could keep four tests and share a helper between them, but the cases really are one idea: clip at an edge without shifting. A table makes gaps in coverage easy to spot.

Pins replace the loops, so I have to choose them with care. For 1x at -5 the old test compared every clipped column in every row against bangPixel(8 + x, r). I keep two corners, (0, 50) against font column 8 row 0 and (3, 81) against column 11 row 31, so both column alignment and row alignment are still caught. For 1x at 636 I keep both ends, columns 3 and 6. For 2x at 636 I keep all four columns on row 51 with the 3, 4, 4, 5 pattern, because that pattern is the point of that case. For the bottom pair case the old loop stepped j by 3. I keep j = 0, 3 and 15, which give font columns 3, 5 and 11 by 3 + (j + 1) / 2, plus the Backdrop check at row 446. The counts stay as they were, and the comment explains the adjustments for the hole in '!': 1 pixel at 1x and 4 at 2x when it is visible.

One detail needs checking. Selecting the draw call with a conditional expression only works if drawGlyph and drawGlyph2x are plain functions (or static) with the same signature. If they are fixture members, that expression will not compile, and I would branch with an if instead. The case struct holds a std::vector of pins, so the file needs <vector> if nothing already includes it. The ASSERT_EQ in the old column loop becomes EXPECT_EQ. With traces, continuing after a failure shows more and costs nothing.

The edge cases stay as the old tests defined them. At 2x, a pair straddling row 479/480 writes only its upper row. A pair on rows -1/0 writes nothing, so row 0 remains Backdrop while rows 1 and 2 take font row 1. At 2x from x = -5, columns 0 and 1 both show font column 6 and column 2 shows font column 7. The remaining columns avoid the hole, which is why that count has no subtraction.

The test must still pin down that clipping never shifts glyph content. Clipped columns and rows keep their font coordinates at every edge and both scales, and the exact number of pixels written matches each case. GlyphsFarOffTheScreenDrawNothing and the tests before it stay as they are.